The OsClass predicates test checks only some answers for each Windows class it plays. Win98 gets every check, but NT4 only gets the namespace and NT-family answers, and XP never has IsNtFamily, the null-DACL attributes or BuildObjectName checked. A wrong answer in one of those gaps would go unnoticed. I want every predicate checked against each of the three classes, so all classes are held to the same expectations.

Right now PredicatesFollowTheClass has three scoped blocks, each building a PlayedWindows for one class. The Win98 block (platform 1, 4.10) asserts everything: no namespaces, not NT, empty prefixes, a null GetNullDaclSecurityAttributes, and BuildObjectName(1, "name", ...) giving plain "name". The NT4 block (2, 4.0) only asserts HasObjectNamespaces false and IsNtFamily true. The XP block (2, 5.1) only asserts namespaces and the two prefixes. So NT4 prefixes and NT4 security attributes go unchecked. On XP, the NT-family answer, the security attributes and the Global\ prefix that BuildObjectName adds are also unchecked.

Adding the missing asserts to each block would copy the same six checks three times, with small differences that are easy to get wrong. Instead I'll build a small table of platform, major and minor, each with two expected flags: nt and namespaces. The expectations all follow from those two flags. Security attributes are non-null exactly when nt is true. The prefixes are "Global\\" and "Local\\" only when namespaces is true. BuildObjectName with scope 1 gives "Global\\name" under namespaces and "name" otherwise. A single loop then runs every check for every row, and SCOPED_TRACE marks the major version of the row that failed.

NT4 is the row to pin down. It is NT, so it must hand back non-null security attributes, yet it has no namespaces, so its prefixes stay empty. This is the one case where the two flags differ. Each PlayedWindows lives inside its loop iteration, so it is probably torn down before the next row, like the old scoped blocks. The 32-byte buffer comfortably fits "Global\\name".